The queues module includes the long-job header only so that shutDown can cancel long jobs, while long jobs themselves build on the queues, so the two depend on each other. The queues should stand alone, yet shutdown must still stop every long job and let it tidy up before the pools are joined.

Today shutDown clears the waiting listings and thumbnails, calls LongJob::cancelAllAndWait directly, then waits on each pool. That direct call is the only reason the queues include LongJob.h, and LongJob uses Queues::longJobs and onMain, so the dependency runs both ways. I want to invert it. Queues keeps one stored std::function<void()> and exposes a setter next to shutDown. shutDown calls it only if it was set, and still before the pools are joined. The long-job registry installs cancelAllAndWait inside its one-time static initialiser. A general list of shutdown hooks would be more than one caller needs.

If no long job is ever created, the registry never exists and the stopper stays empty. Nothing is registered then, so skipping the call is correct. Both the setter and shutDown run on the main thread, so the stored function needs no lock. A test should check that shutDown works with no long jobs at all, and that with a job running it returns only after the job is cancelled and has cleaned up, before the pools are joined.